Source files carry no copyright or licence notice, so the MIT terms and the 2026 authors' copyright are stated nowhere in the code itself. Formatting also drifts from file to file. Every source file should open with a machine-readable licence header and follow one consistent formatting style.

The header that declares the portal object and its two operations, add_notification and remove_notification, starts directly with a descriptive comment. It has no notice saying who holds the copyright or which licence applies. Its remove_notification declaration wraps at the same place as the matching definition, earlier than either needs to. I'll put the two SPDX lines at the very top, FileCopyrightText for the project's authors and License-Identifier MIT, followed by a blank line, and only then the existing comment and pragma once. Keeping them as SPDX tags rather than a free-form paragraph means licence tooling can read them.

The remove_notification signature gets rewrapped so that connection sits on the first line, matching how the definition is rewrapped. Nothing about behaviour changes. The same header goes into every source and test file, and the wider reformat probably follows a project-wide formatter configuration. A build plus the existing test suite should be enough to confirm that nothing shifted apart from layout.